After a full unlock, the caller decides whether to log "another board" by comparing the stop message text against the "board silent" string. The kind of failure should be stated outright, not guessed from the message. Only a genuinely different board gets logged as one, and message wording can change without breaking that.

Right now unlockChecked returns a std::string. An empty string means go on. Any other text stops the operation. unlockFull shows that text and calls ctx.log().otherBoard() whenever the text differs from kMsgBoardSilent. So the log decision depends on string equality with one constant. Any new silent-board wording, or any other failure message added later, would silently change what gets logged. boardMismatch is changing to return a Result<void> carrying a Failure with a FailureKind: NoAnswer for the silent board, WrongBoard for the unread or swapped board. unlockChecked is changing to match.

In unlockFull I test the Result for success and show checked.message(). I log otherBoard only when kind() is WrongBoard. That keeps today's behaviour for all three existing messages and stops keying on text. The button colour, repaint and progress-bar reset on failure stay as they are. A test should cover three cases. A silent board shows kMsgBoardSilent with no otherBoard entry. A swapped or unread board shows its message and logs otherBoard. A matching board returns true.